Fast mode (starting pictures while later album pages are still being read) only helps "replace all" downloads. "Only new pictures" waits for the whole album to be collected before fetching anything, so updating a large album is needlessly slow. It should start early too, while still going into the album's existing folder and fetching only the missing pictures.

Today streams() returns true only when startWhileCollecting is set and the mode is ReplaceAll. The comment on startWhileCollecting explains why: OnlyNew has to know the album's name to find its folder. That lookup sits in finishCollection. It finds the folder whose record names the album, or adopts a free one of the album's name, then loads m_record, and it runs after every page is read. The album name, though, comes from the first page's title. I can move the lookup into its own function, guarded by a once-only flag, and call it from pageLoaded before appendItems while streaming. finishCollection still calls it, for the non-streaming path. Doing it per page, or deferring only the folder choice, would risk re-picking a folder or appending items before m_record is loaded.

Edge cases: the guard must still skip the lookup when the job is busy, gone or continuing. m_hadRecord must be set inside the same once-only lookup. The test should delete some pictures from a finished album, rerun it with OnlyNew in fast mode, and check four things: pictures started before collection ended, the same folder was used, only the missing files were requested, and the record is complete.